When Valdora starts with a settings store folder it cannot write, because the folder is missing, read-only or sits under a plain file, it reports that a bar is already running, or tries to reach one. That is misleading: no bar runs. Instead it should say plainly that the store folder cannot be written, name the folder, and not start.

Today `Main` treats any failed `instance.claim()` as "another bar holds the lock". It asks the running bar to show itself and, on `NoAnswer`, shows the AlreadyRunning message. A lock that cannot be created at all, because the store folder is unwritable, fails the claim in the same way, so the user is told about a running bar that does not exist. The fix is for `SingleInstance` to remember why the claim failed and expose that as `storeUnwritable()`, with `storeFolder()` giving the path. `Main` then checks this first and shows a critical message naming the folder. I want a separate query rather than returning a richer claim result, because the callers that only care about success stay as they are.

The tests must pin both sides. A folder with mode 0555, claimed as another user, fails and reports unwritable. A second claim beside a live holder fails but is not unwritable. A store path beneath a plain file gives the folder-naming message and shows no splash.